An RPS sometimes stays stuck in the RPS manager: it is marked as sent to the city, but it has neither a protocol nor an NFS-e number. Where the city offers no lookup by RPS, no run can ever settle it, so the RPS can be neither sent again nor treated as issued. Staff need a way, from the grid's context menu, to record what they found on the city's portal. Either the note exists, and they give its number and verification code, or it does not, and the RPS goes back to pending for a new lot. The choice must be confirmed, checked against other notes of the same provider, and logged with the user and time.

Today the window only handles two kinds of row. A row whose protocol was refused can be resent as a new lot through ReenviarComoNovo. A row with a note gets the usual note actions. A row with RET_FASE3_XML_ENVIADO = '1', a null RET_PROTOCOLO_ASSINCRONO, a null RET_NFSE_NUMERO and no cancellation fits neither path. Nothing in the window clears it or completes it. The only way out would be editing the database by hand, and that leaves no trace in the row's history.

I'll add a popup entry that opens a small dialog. It explains the situation and offers two radio choices. One says the note exists, with number and code fields capped at the column width of 30. The other says the city has no note. The dialog only collects input. The real work goes into a separate ResolverEnvioSemRespostaCom that takes a plain app::DesfechoEnvio, so a test can drive it without a modal dialog. It returns false whenever nothing changed, and it shows the reason unless the user declined the confirmation.

The "no note" outcome is the same operation ReenviarComoNovo already does: clear the protocol and the four phase flags and stamp a new LOT_NUMEROLOTE, but only while the row still meets a condition. I'll pull that update out into LiberarComoNovoLote, with the condition passed as a string. PROTOCOLO is bound only when a protocol is given. The resend path keeps its protocol-and-no-number guard through this helper. The new path passes the shared "sent without answer" condition instead. That condition exists once as kSemResposta, and both updates use it, so a run that settled the row in the meantime makes the update touch zero rows. That gives the "O RPS mudou desde a consulta" refusal instead of overwriting anything.

For the "note exists" outcome, the number is trimmed and required. It must fit 30 characters and be a plain name, because the number may later name a PDF file, so slashes are refused. The code is trimmed too and stored as null when empty. A number already held by another row of the same provider (matched on PRE_CPFCNPJPRESTADOR) is probably a typing slip, so I refuse it and name that RPS. That check runs before the StopQuestion confirmation, in a short transaction that also computes the next lot number so the confirmation text can quote it. It runs again inside the writing transaction, since the confirmation leaves time for another row to take the number. The update sets phases 1, 2 and 4, the number, the code and RET_NFSE_DATA_EMISSAO = current_date.

Both outcomes write a USUARIO_LOG entry through WriteUserLog in the same transaction, with text starting "Envio sem resposta", then refresh the grid and locate the row again. When the note exists I then try ObterPDF through a TdmLoteRPS. A missing PDF only produces a warning telling the user to print from the portal. The note is already recorded, so failing the whole action there would be wrong. The in-memory check SemRespostaAtual mirrors the SQL condition, trimming the protocol and using CanceladoAtual. I check it first so that rows which don't qualify are refused before anything is asked.

A test should create two sent rows without a protocol. It should check that the menu action exists. It should then verify that each refusal shows exactly one message and leaves the row's sent flag and number unchanged: an issued row, a never-sent row, a row with a protocol, a cancelled row, a row with every phase but no number, a blank number, a number containing "../", and another row's note number with surrounding spaces. It should also cover both successful outcomes, checking that the columns change and that one history row exists with the user, date and hour.